A form window that is hidden and then shown again can stay off the screen under some window managers, icewm in particular. The show comes while the manager is still holding the window from the hide. Showing a hidden form again should reliably put it back on screen.

Today Form_widget::setVisible hands a show straight to QWidget::setVisible. When a form is hidden, the manager still has to reparent it out of its frame and set WM_STATE to withdrawn, which is ICCCM's withdrawal. If the show maps the window before that happens, icewm may leave it unseen. So before a show of a window that is not visible, I wait until the manager has let it go. I count the window as held while query_tree gives a parent other than the root, or while WM_STATE is present and nonzero. If it is not held, I return at once.

A manager that never clears WM_STATE must not stall us. So I bound the wait with a Manager_barrier. Once the manager has processed everything sent before, it has had the unmap, and I stop waiting even if the window still looks held. This matches the existing waits such as await_framed. With no connection, no window id or no manager running, the call does nothing. A test should hide a form, show it again and check that it ends up mapped and on screen.